When a web-service task fails, listeners of the web services object learn only an error code and a line of text. The full failure record, with HTTP status and reason or Qt's error text, never reaches them. That keeps the command line and the user object from reporting why a request failed. The full failure should be forwarded alongside the existing error report.

Right now CWebServices::startTask creates a CWebServicesTask. It connects the task's done signal to workCompleted and its error signal to errorReceived, and it also connects done to a lambda that logs the done message. The task already has a failed signal that carries the whole CRestFailure, but nothing relays it, so it stops at the task. The header now declares a requestFailed(int, const CRestFailure&) signal, documented as emitted just before errorReceived. I connect task->failed to requestFailed, signal to signal, in the same place as the other connections.

I keep errorReceived as it is. Existing consumers rely on the code and description, and the richer record is extra. These tasks run on their own threads, so the connection is probably queued. That means CRestFailure has to be registered with qRegisterMetaType in the constructor, next to CycleInfo and FMSDataIndexInfo*. The header says requestFailed comes just before errorReceived. That only holds if the task emits failed before error, so the task's emit order still needs a check. A test should drive a failing request and check two things: requestFailed arrives across threads carrying the failure's code and text, and it arrives before errorReceived.